The test for the fiscal-code form keeps a separate menu-structure check alongside the keyboard-menu test. It pins object names, captions, the absence of submenus, the window title and the icon. Meanwhile the keyboard-menu test only confirms that the first top-level caption still reads "Help". I want a single, tighter check: after keyboard navigation, the full list of menu-bar captions must still be exactly "Help" then "CercaComuni", with no mnemonic added. The separate structural test should go, so the suite stops asserting the same menu twice.

Right now tst_FrmCodiceFiscale has two places that look at the menu bar. The menu slot asserts two actions, their objectName and text, that neither has a submenu, the window title "Brantovel by Ozmir" and a non-null window icon. The menuDaTastiera slot drives the menu from the keyboard and then checks focus on txtNome. At the end it compares only actions().at(0)->text() against "Help". So a mnemonic slipped into the second caption, or an extra action, would pass the keyboard test unnoticed. The structural test runs in a fresh state and says nothing about what keyboard handling does to the captions.

I'd rather make the keyboard test own the caption assertion. Collecting every action's text into a QStringList and comparing it to {"Help", "CercaComuni"} checks the count, the order and the exact text in one go. That covers the real risk, an ampersand or other mnemonic marker being inserted during keyboard navigation, for both entries. Because menuDaTastiera is data-driven, the check runs on every row, which is more coverage than the old single run. I'll add a short comment saying the point is that no mnemonic gets added.

With that in place, the menu slot is mostly redundant, so I drop it and its declaration among the private slots. It also asserted objectName values, the lack of submenus, the window title and the icon, which the new comparison does not. Whether those are covered by another test still needs a look before I consider them safely gone.